CrossThreadEvent currently lives in the networking layer, but it is a general way to wake a waiting task from another thread. Nothing about it belongs to HTTP. It should be available as a runtime facility that non-network code can use without depending on net. Existing users, including the in-flight HTTP transfer state, must keep working.

HttpTransfer holds a CrossThreadEvent named `changed`. The client's thread sets it after filling in the head, body bytes or end, and the caller's task waits on it. The event's implementation knows nothing about HTTP: set() either completes a pending wait or records `signalled_`, and start() consumes a stored signal or registers a waiter with the asio execution context. Keeping it in velka::net means any future runtime-level user would have to depend on the network module. So I'm moving it to runtime/cross_thread_event.hpp in namespace velka::runtime. I'm also renaming its internal `detail` namespace to `event_detail`, so it won't collide with other helpers in runtime.

Here, that means the include moves to the new path and the member becomes runtime::CrossThreadEvent. The behaviour stays the same; in particular, a cancelled waiter still leaves the signal stored. Other includers of the old header probably need the same update, and the build file still needs a look. The existing event tests should move with the code. They should still pin down that a set() with no waiter is kept for the next wait, and that a cancelled waiter does not take the signal.